When the engine refuses an identifier handle while a dataframe is copied to Velmo, the error is only the engine's bare message, such as "Error code: 499, message: …". It says neither which operation was running nor which identifier was refused. The refusal should name both, so a failing write points straight at its cause.

At present, `makePlan` builds the column layout by calling `createColumnMapping` with the connection, handlers, options and optional common domain. When `ExchangeHandlers::get` meets a handle the engine refused, it throws the engine error unchanged. Only the mapping step knows which identifier it was resolving, and that includes the range set behind an index column, whose name can differ from the column's. So catching in `copyDataframeToVelmo` and rewrapping there could name the operation but not the identifier. Instead, `createColumnMapping` takes the caller's operation name and adds it, with the identifier, to the engine's refusal. I place `operation` before `commonDomain` because `commonDomain` keeps its default of `nullptr`, and a parameter after it would need a default too.

Here `makePlan` has to take the same `operation` parameter and pass it through, and `copyDataframeToVelmo` has to hand its own operation name to `makePlan`. Every other caller of `createColumnMapping` needs a look as well, for example `mapIdentifiers` and the test helper. A test should pin the exact message, "[operation] identifier 'X': " followed by the engine's text. It should also check that for an index column the range set's identifier is named, not the column's, as in `HubOf` with `c` naming "Hubs".